Bound grids load an entire record source into memory as text before they show anything. When a pool holds many records, opening or requerying a grid is slow and memory-hungry, even though only a screen or two is ever visible. The grid should instead know just which records it holds and in what order, and should read the cell text of a row only when that row is displayed. Text must still look exactly as it does today, with NULL shown empty and numbers in plain decimal.

Right now the only way to read from the connection is `runNative`. It prepares the statement, checks it is a single read-only statement with nothing but blanks after it, and steps through every row into a `Recordset`. `GridModel::load` then converts every field with `cellText`. To read rows lazily I need two more entry points on `Database`. One runs a query and returns just its first column as integer rowids, in order. The other keeps a statement prepared with the rowid as parameter 1, so single rows can be read again and again without re-preparing.

The checks in `runNative` (no handle, empty query, trailing text, not read-only) must apply to these paths as well. So I pull them out into a private `prepareQuery` rather than copying them. The rowid query gets a lenient mode: if the text fails to prepare it returns an empty optional, and the caller can fall back to the full-load path. Errors that happen while it runs are still thrown.

The fetcher owns a raw `sqlite3_stmt`. The header therefore only needs to forward-declare that type. The fetcher must not be copyable, and only `Database` may construct it. It must also not outlive the connection's Close, which is why the grid model needs a way to release it before the connection closes. `cellText` moves beside the database so the fetcher can format cells the way the grid does. `fetch` returns false and leaves the cells empty when a rowid has disappeared, since rows can be deleted after the rowid list is taken.

Tests should check:
- a rowid list comes back in the query's order;
- a statement that does not prepare yields an empty optional;
- a fetched row's cells match what `cellText` gives through a `Recordset`;
- fetching a deleted rowid returns false with empty cells;
- a non-read-only or trailing-text statement is still rejected.